The game-file operations that either succeed or fail without producing a value (checking writability, replacing, removing, writing beside the target, updating in place, reading in pieces) report through a result whose truth means failure. Everything else here, such as reading or keeping a copy, reports through a result whose truth means success. Callers must remember which convention applies, and a flipped check reads naturally and is easy to miss. All of these should report the same way as the value-returning ones, on both platforms, with no change in what each operation does.

Right now these members return `Outcome`, which by its use is probably an optional `Failure`: `std::nullopt` means success and `if (Outcome refused = checkRemovable())` means "there is a problem". Meanwhile `read`, `keepCopy`, `canReplaceWhole` and `trustsLink` return `Expected<...>`, where truth means success. I want `checkWritable`, `checkTargetWritable`, `checkRemovable`, `replace`, `writeBeside`, `updateInPlace`, `remove` and `readInPieces` all to return `Expected<void>`. Successes become `return {};`, and failures still return a `Failure`, including the Windows `checkRemovable` one built with `step = FileStep::Remove`, so `Expected<void>` has to take a `Failure` implicitly. Keeping `Outcome` and only renaming it would leave the inverted meaning in place, which is the actual problem.

The spots that need care are the ones that test the result. In `remove`, the check becomes `if (Expected<void> removable = checkRemovable(); !removable)`. In `replace`, the outcome of `writeBeside` is passed straight through unless `carried` is false. The `fail` lambda in the POSIX `writeBeside` turns an empty error code into success with `carried = false`, so that `replace` goes on to `updateInPlace`; that path has to stay a success. The `closeWith` lambda in `readInPieces` takes an outcome and probably tests it, so it needs a look. Callers of the public `checkWritable`, `replace` and `remove` outside this code test the old truth sense and all need flipping. The header declarations on both platforms change as well.

Tests should pin down that success tests true and failure false with the same `FileProblem` and step as before. Cases worth covering are a read-only target on removal, a write-protected target, the not-carried fallback to updating in place, and a clean replace and remove.